The platform layer always falls back to a built-in set of Qt message and file boxes, which ties it to the widget library. Programs should put their boxes in place themselves, and a box given no owner should sit over the active window rather than float unparented.

Today `Dialogs::byDefault()` hands back a static `QtDialogs` kept in the same source as the Qt box code, and `dialogs()` is defined there too through `services::use`. Any code that asks for dialogs therefore drags in the widget-based implementation. I want `byDefault()` to return null, so the header promises no boxes of its own. `dialogs()` then stops the program when nothing was installed, because silently showing nothing would hide a missing setup. That definition has to move out of the Qt source and live with the services code. The test `main` must install a `QtDialogs` through an `Override`, and each program probably needs the same near its `QApplication`.

Once the default is null, the rule in `services::get` that treats a null pointer override as "no override" adds nothing, so I drop it. I still need to look for callers that install nullptr to mean "use the default". For null owners, a small helper passes `QApplication::activeWindow()` to every box and file dialog. Tests should pin down that a null owner resolves to the active window, and that `dialogs()` ends the program when no override is in place.